When a simulation run fails, the message says where the solver went wrong. It does not say whether an input signal went infinite or not a number, which would make the residual meaningless. It also does not pass on the advice a component's description gives for such failures. Users want both in the failure report, so they can fix the model without guessing.

The abstract system interface lets the solver ask for names, outputs and pipe envelopes. It cannot ask whether the driving inputs have gone non-finite. It also cannot ask what the component owning a variable or an equation recommends. So when Ida::failure names the largest local error and the largest residual, that is all the user gets. I am adding three virtual queries with empty-string defaults, so that systems that don't care need no change: input_fault, variable_remedy and equation_remedy. Network overrides them using its signals, its variable and equation owner maps, plus a table of the remedies from element descriptions.

Ida::failure then collects the remedies for the worst variable and the worst row, and skips duplicates so one component isn't repeated. That needs Jacobian to expose worst_row as an index. Input_fault should report the earliest faulting signal. Where the solver reads it still needs a look. A test should pin down that a failing element with a remedy has it printed once, and that elements without one add nothing.